In the fast diode-into-phase-models path, the drive output gain and dry/wet mix are still scalars. Every sample they get broadcast into all four lanes again before the blend. Half the drive gain and the diode output scale are already spread across lanes once per setDrive(). The output gain and mix should be handled the same way, with no change to the sound.

Right now setDrive() stores halfDriveGains and diodeOutputScales as four-lane values, so diodeIntoPhaseModels() can use them directly. The blend step, x + driveMix * (curves * driveOutputGain - x), still multiplies FloatLanes by the plain floats driveMix and driveOutputGain. That probably means each float gets splatted into a vector on every call, and the fast path runs twice per host sample. The cleanest fix follows the pattern the class already has. I'll add driveOutputGains and driveMixes as __m128 members, fill them with _mm_set1_ps in setDrive() next to the other lane values, and use them in the blend via a FloatLanes cast.

Their defaults need to match the scalar ones, both 1.0f, so a block that never calls setDrive() behaves as it does now. I'm keeping the scalar driveOutputGain and driveMix because other code probably still reads them. I still need to check that everything that sets those scalars also goes through setDrive(), or the lane copies could go stale. The header comment also needs updating. A test should compare the diode-into-phase-models output before and after a setDrive() call with non-unity gain and partial mix, and should also check the default-constructed output.